Date, time and date-time cells lose precision in both directions. When a workbook is read, a date cell's stored text is just its displayed text, so a time of day hidden by a date format, or the fraction of a second, is dropped. Serials that LibreOffice writes with fifteen digits come back a few microseconds off a round second. Serial 60, the phantom 29 February 1900, reads as 1 March instead of the 28th as other tools read it. On export, microseconds in DateTime and Time columns are cut to milliseconds. Values should survive the round trip exactly.

Today `XlsxCell::storedText` returns the kept text only for a Number cell that has it, and otherwise falls back to `displayText()`. For the three date kinds that means the value is whatever our default format shows. A Date cell whose serial carries a fraction loses its time, and sub-second parts are gone. The header says a number read from a file keeps its stored text; I want a date read from a file to keep it too, so I can tell how many digits the file really stored.

The precision problem is a real one. A serial near today, as a double, resolves the time to about a third of a microsecond. A file may store fewer digits: LibreOffice writes fifteen significant digits, which leaves a step of several microseconds. Converting the serial straight to microseconds then gives values like 12:34:55.999997. Rounding everything to milliseconds would throw away genuine microseconds we now export. So I take the uncertainty of the value as the larger of the double's own step and half a unit in the last stored decimal. I skip the text when it is in exponent form, because counting decimals there means nothing. Then I snap to the whole second, or failing that to the whole millisecond, only when that snap lies within the uncertainty. A value that the digits cannot tell from a round second becomes the round second, and anything the digits resolve is kept.

I split the result into days and microseconds of day with floor division, so a negative serial still gives a time in range. I format the time with `ColumnData::timeText(ofDay, 0)`. The date comes from `dateFromSerial` of the whole days. A Time cell gives just the time, and a Date cell with no time of day gives just the date. Everything else gives the date, a space and the time, so a hidden time of day still shows.

The 1900 leap day needs care. `dateFromSerial` currently adds one day for every serial below 61, so serial 60 lands on the same day as 61, which is probably 1 March. LibreOffice and openpyxl read 60 as 28 February. Changing the bound to 60 makes 59 and 60 both the 28th, and 61 and later stay as they are. The xls reader reports the same phantom day through its library's text, so that needs the same rewrite there, but only for non-text cells.

On export, `fromTime(QTime)` and `fromDateTime(QDateTime)` can hold only milliseconds. I add overloads that take a date and microseconds of day, and a bare microseconds-of-day time, computing the serial by plain division. Where the date has no serial, the overload falls back to text. The exporter's cell mapping then reads the column's integer microseconds and reduces them into one day's range with a double modulo, so negatives stay correct. I also update the header comments to describe the new stored text.

Tests should pin down several cases. Serials 59, 60 and 61 should give the 28th, the 28th and 1 March. A fifteen-digit serial for a round second should come back exactly, and a serial holding a real microsecond should keep it. A Date cell with a fraction should show its time, while one without a fraction should show only the date. Exponent-form text should fall back to the double's own step. An exported DateTime with microseconds should read back unchanged.